Loading a large stored document can go wrong when the fast single-pass reader gets far into the file before meeting something it cannot handle, such as an unknown key after a very long text. The provider should still return exactly what the general JSON parser would for that file.

The provider tries a quick one-pass read of each stored document and falls back to the general JSON parser when the document holds something that pass does not expect. The existing parity test, ReadsEveryFileAsTheGeneralJsonParserDoes, covers big files, a mapped file, and a small file with keys in another order plus an unknown key. It has no case where the bail-out comes late in a large file. My guess is that for big inputs the one pass reads in chunks or streams, so by the time it gives up it has consumed most of the data. The fallback then has to start from the full content again. If that consumed prefix is not handed back, the general parser sees a truncated input.

I will make sure the fallback rebuilds the whole input from what the one pass already read plus whatever is left. The test case uses a text of 17 << 20 'x' characters, so the one pass has to get through a lot of data before it reaches the trailing "extra" key and gives up. An empty embedding and a valid id keep the rest of the document ordinary. The test should check that the result matches the general parser exactly, the same way the other cases in the table are checked.